When a save cannot create its file, the error only says the file could not be created. The user gets no reason, such as a full disk, a quota or a read-only medium. When the old contents were kept in a recovery copy, the user is not told where it is. Code that catches the error cannot find that copy either. The error should carry both.

Today FileCreateError takes only a path. It builds the single message "ファイル … を作成できません" and holds nothing else. The save code is being reworked to give a reason line from the system error and, when a rewrite in place keeps a copy of the old contents, to name that copy. It needs an error that holds that extra text and the copy's path.

I'm adding a second constructor that takes the path, a detail string and an optional recovery path. It keeps the same first line and adds the detail on a new line only when the detail is non-empty, so an empty detail gives exactly the old message. The recovery path is moved into a member, and RecoveryCopy() returns it, empty when no copy was made. I keep the one-argument constructor because FollowLinks and other callers still throw with just a path. Tests should check the exact message text, built the same way as the CreateError helper, and check that RecoveryCopy() names the copy.